The update-session tests run only on POSIX. They call stat, setenv and shell commands directly, so they cannot run for the Windows build under Wine. The shared test helpers need a portable way to do three things: tell whether a file was rewritten or replaced, map a path baked in by the build to one the program can reach, and run a program with its output going to a log and get back its exit code.

Right now the session test compares `struct stat` results by hand to check that unchanged files were left alone. It also sets XDG_DATA_HOME itself, which ties it to POSIX. The helper header is going to declare three functions: `fileIdentity`, `buildPath` and `runProgram`. This POSIX half of the helpers has to define them.

For identity I take st_dev and st_ino from stat, plus st_mtim folded into nanoseconds. A file replaced by another gets a new inode, and one rewritten in place gets a new mtime, so both show up as unequal. If stat fails it throws, matching the declared contract. `buildPath` is the identity function here, since only Wine needs the Z: prefix.

For `runProgram`, std::system with a shell command is the simplest route. That means every argument must be single-quoted, with any embedded quote written as '\'' so paths containing spaces or quotes survive. Output and errors both go to the log file. A status of -1 means it could not be started, so that throws. Otherwise I return WEXITSTATUS, or 128 plus the signal number, following the shell convention, so a crash still reads as failure. I need sys/stat.h and sys/wait.h for this. The Windows half supplies its own versions.

A test should check that a rewrite in place and a replacement each change the identity while an untouched file keeps it. It should also check that an argument containing a single quote arrives at the program intact.